The test suites wrap nearly every string in QStringLiteral: file names, command-line arguments, dialog titles, expected messages. The wrapping buys nothing in test code and makes many calls long enough to spill over two or three lines, which hides what each test actually checks. I want the tests to use plain string literals wherever Qt accepts them, so arguments and expectations read at a glance. The tests must still check exactly what they check today, including the French messages with accented characters and the 255-byte file name case.

In the JPEG command test, the fixture builds `input` and `output` with `folder.file(QStringLiteral(...))`. The main test passes `run` a brace list of QStringLiteral arguments such as "--quality" and "100". It writes param.ini through a QStringLiteral path and builds the long output name by adding a QStringLiteral ".jpg" to `QString(251, QLatin1Char('n'))`. The wrapper forces `run({...})` and the param.ini write to wrap across lines. Yet the same file already calls `runVantola({"jpeg", input, longest, "--home", folder.path()})` and builds its refused-argument table from bare const char* literals. So the test build already permits implicit conversion from char literals to QString. Nothing stands in the way of doing the same everywhere.

The cleanup itself is mechanical. Each QStringLiteral goes wherever a QString parameter, a QStringList element or `QString + const char*` can take the bare literal. I keep `QString(251, QLatin1Char('n'))` as it is, since only the suffix needs to change. With the wrappers gone, the `run` call and the param.ini write fit on one line each. I am not adding helpers or a user-defined literal. The conversion already in use is the simplest choice and matches the existing `runVantola` calls.

A few cases need care in the other test files. A literal cannot come first in a `+` chain with a QChar, because `"a.jpg" + kNul` is const char* plus QChar. So in the CouperAuNul check, the first operand keeps QStringLiteral and only the later ones become bare. A range-for over a braced list that mixes `QString()` with a char literal cannot deduce an initializer_list type, so it needs an explicit `QStringList{...}`. Expected texts with accents, such as "Découpage de BD - 2/3" and the "créées" messages, rely on the implicit conversion reading UTF-8. I should confirm the sources are compiled as UTF-8. The main window, capture window, job and common-dialog tests get the same treatment, as probably do any other test files that still use the wrapper.

No new test is needed. Every existing test should compile and pass with the same assertions as before: the exit statuses, the djpeg decode results, the greyscale format, the maximum sample difference of 12 and the 255-byte name case. If any comparison silently changed meaning, for example through a wrong conversion of a non-ASCII literal, one of those expectations would fail.